Listing a large library is slower than it needs to be. Its tracks are split between two threads at the start, so when one half is much slower to list than the other, one thread finishes early and sits idle while the other is still working. A thread that runs out of work should take on some of the other's. The result must not change: the list follows the library's order whichever thread lists which track, the index still keeps the later of two tracks with the same ID, and a used-up library still gives its memory back as it goes.

Right now listTracks walks a fixed range of tracks into a single BodyWriter and a single TrackIndex. Each thread gets its own range and they are joined at the end. When a library is used up, the function discards the text of the tracks listed since begin every tracksPerDiscard tracks. A fixed split means the slower half sets the total time. That is the uneven case I want to fix.

My plan is to cut the tracks into runs and hand out batches through TrackRuns. Each batch carries its own begin, end and runEnd. A run becomes a ListedRun with its own body piece and its own index, or it uses the first index passed in. The pieces are then joined in library order, so it no longer matters who listed what. I prefer this to a shared queue of single tracks: it keeps whole runs together for prefetching and discarding. Prefetching now looks ahead to runEnd rather than the batch end, so it stays useful across batches in the same run. Discarding counts from run.begin. That only works if no other thread's run shares a whole page with this one, so the run boundaries have to guarantee it.

A few edge cases need care. A track ID that appears twice must still resolve to the later track once the per-run indexes are merged. Merging has to go in run order, with later runs overwriting earlier ones. Kept and UsedUp must give the same output. I also still need to check how the merge and the run splitting are written in the other files.

The test should cause real imbalance. I will give the first 6000 tracks long names made of ampersands, which need escaping and so take much longer to list, and the second 6000 short names. Then I add a duplicate of ID 3 at the end with its own location. For both Kept and UsedUp, the test checks that the body equals the expected lines in order, the index size is 12000, ID 3 points to the later file, and ID 9000 keeps its usual location.